The default data file names "NOMIX.DAT" and "NOMIX.CFG" are typed out separately in several places: the scan-report import, the command-line program's defaults, the preferences page, the main window's post-import reload and the scan report importer. If one copy is changed or mistyped, the import writes files under one name while the programs look for another. The default names should be defined once and shared by all of them.

Right now `NameDatabaseBuilder::loadPrevious` builds the names path from a literal "NOMIX.DAT". `writeImportedDatabase` lists "NOMIX.CFG" and "NOMIX.DAT" (with the record name) when it clears leftovers from a killed import, and passes the same literals to `beside` when it creates the table and name database files. The same two strings also appear in the CLI's `DataLocation` defaults, in `PreferencesPage`, in `MainWindow::importScanReports` and in the importer's `kDatabaseFileName`. Nothing ties these copies together. The importer produces the files that the GUI and CLI later open by default, so they have to agree.

I'll put two constants for the usual names in core/database.h, beside `DataLocation`, since that header already describes where the data files live. They are `constexpr const char*` rather than `std::string` or `QString`. That way the Qt side can wrap them with `QString::fromLatin1`, and the core side can concatenate or build `std::string` from them. In `writeImportedDatabase` the initializer list holds `std::string`s, so the constants must be wrapped explicitly. The concatenation `dir + "/" + kNameDatabaseFileName` works because the left side is already a `std::string`. The file names and behaviour stay exactly the same, so any existing import tests should still pass unchanged. A useful extra check is that an import followed by a default-configured load finds the files. Every file that uses the constants needs the database.h include.